The loopback HTTP server used by the tests cannot send chunked responses, so there is no way to test how downloads cope with a body of unannounced size: one that ends cleanly, one whose connection closes before the terminating chunk, or one whose chunk size promises more than ever arrives. It also has no reason phrase for status 400 or 407, which proxy and bad-request tests need.

Right now `answer` builds the status line from `reasonPhrase`, adds Content-Type when the route sets one, and adds Content-Length whenever `announceLength` holds, using `announcedLength` or the body size. Every response with `announceLength` set therefore has a known length. The downloader's rules for unannounced sizes (clean end means complete, a break after some bytes is reported with the figures reached) cannot be exercised. I'll give `Route` a chunked mode (No, Whole, CutBeforeLast, BadSize) and a `chunkBytes` size defaulting to 1000. When the mode is not No, the body is re-encoded into hex-sized chunks in place, and `announceLength` is forced off so Transfer-Encoding and Content-Length never appear together. Whole appends the zero terminator. CutBeforeLast leaves it out, so the stream stops where it should come. BadSize puts a size line of 7fffff after the first chunk, announcing far more than follows.

Reusing `route.body` keeps the later write path unchanged. I still need to check that the server closes the connection after writing, and how the other modes such as `answerOnRelease` interact with this. A `chunkBytes` of zero or less would never advance the loop. An empty body under BadSize gets no bad size line. The 400 and 407 phrases go into the switch beside the others. Tests should pin down that a Whole body is stored complete, and that the cut and bad-size cases report partial figures and store nothing.